Reading a long ISO 2709 file record by record costs a fresh file read for every record, even though each read could take in the records after it as well. I want sequential reads answered from what an earlier read already took in. This must never change what a caller gets. Between reads a caller may seek anywhere, read a record backwards, read through another file object on the same descriptor, or have the file grow through another descriptor. Whatever happens, each read must return exactly what a new reader would return from the same place, and leave the file positioned exactly where that reader would.

Today `readText` reads one block of `kBlockSize` per call, hands it to the `RecordScanner`, and leaves the file standing right after the record it delivers, so every call starts from the descriptor's current position. That makes the reader always correct about where the caller left the file, but it re-reads the bytes following each record on the next call. The reader is gaining a read-ahead: it reads `kReadAhead` at once and answers later records from that. Reads with `codePage == -1` drop whatever was read ahead. The risk is plain: the moment the reader answers without looking at the file, any change the caller made since the last read can go unnoticed.

So the test in this file has to attack the read-ahead at every point where held bytes could disagree with the file. The cases are a seek back to an earlier record, a seek forwards past several records, and a relative seek into the middle of a record or one byte back. There is also `ReadPrevRecord` on the same reader, which moves the file and may touch the reader's own state. A read through a second `platform::CFile` on the same descriptor moves the position behind the first object's back. Appending through another descriptor after a read near the end changes what lies past the held bytes. Seeking to the end comes last. A "nothing" move keeps the plain sequential path in the walk too.

I don't want to hard-code the expected records after each move. The property is relative: whatever the reader answers must equal what a new `CMarcFile`, set to the same form with `SetAttributeEx(65001, 0, 1)`, answers from the same position on a separate descriptor. I compare the returned count, the text when both are positive, and the position afterwards on both descriptors. That pins the position contract as well as the content, and the position is exactly what a cached reader is most likely to get wrong. The same second descriptor does the growing, via `pwrite` at its end, so one open serves both roles.

The file has to be bigger than one read-ahead and irregular. I use a UTF-8 mark followed by 400 records whose fields are `(i % 37) * 7 + 1` units of either 'x' or '中', so records differ in byte length and multibyte characters can straddle any boundary. I record each record's start offset so the moves can land on real record starts. The "forwards" move picks record 300, or 350 if the file already stands past 300, so it always moves forwards.

Each move runs at the fifth of twelve reads, so there are plain reads before it to fill the read-ahead and reads after it to check recovery. The reads alternate between the descriptor overload and the `CFile` object overload of `ReadFromIso2709`. That also checks that a reader fed two different front doors over the same file does not mix up what it holds. When a read fails, for example at the end, I seek the file back to one of the first 390 record starts, chosen by the read count, so later steps still exercise live reads instead of repeating end-of-file. `SCOPED_TRACE` names the move and read index for any failure.

The only supporting edit is including `<functional>` for the `std::function` in the move table. I close the extra descriptor at the end.